The address entry window can't really be worked from the keyboard. Tab skips the "..." buttons beside the lists, so a list's choices can only be opened with the mouse. Enter doesn't save and Escape doesn't leave. There is also no key to move between the window's three pages, because Ctrl+Tab already moves between the main window's windows. A user typing in addresses has to keep reaching for the mouse. Each "..." should be a Tab stop right after its list. Enter should save, Escape should leave, and some key pair should turn the pages forward and back.

Right now `moreButton` gives every "..." button `Qt::ClickFocus`, with a comment saying Tab goes only from box to box. The `order` array in the `FrmAddressEntry` constructor lists only the boxes, then `Cmdsave` and `Command2`. Nothing in the constructor handles Enter or Escape, and nothing turns the `SSTab1` pages apart from clicking a tab.

For the buttons, I'll drop the `ClickFocus` line so they take the default policy. Then I'll put each one into `order` directly after its list: `Command1` after `CmbRelation`, `Command3` after `CmbPrakara`, `Command5` after `CmbUpaprakara`, `Command6` after `CmbDistrict`, and `Command7` after `CmbTaluk`. `Command4` is wired separately and its role is unclear, so I'll leave it out of the order.

Enter and Escape are needed by many windows, not just this one, so I'm adding a shared `setWindowKeys` helper rather than a key handler local to this form. It's an event filter on the window. Enter presses the focused push button inside the window, otherwise the default button. Escape presses the cancel button, otherwise closes the window. It ignores keys that carry modifiers other than the keypad one, and because it only sees keys that reach the window itself, Enter stays with any box that takes it. Here the default is `Cmdsave` and the cancel is `Command2`. Since the "..." buttons now take focus, Enter on one of them presses that button and does not save.

For paging, relying on Ctrl+Tab reaching the tab widget would clash with the main window, and a plain key handler may never see keys the boxes consume. So I'll use two `QShortcut`s, Ctrl+PageDown and Ctrl+PageUp, with `Qt::WidgetWithChildrenShortcut` so they only fire while the focus is somewhere in this form. Each steps the index modulo 3. PageUp adds 2 instead of subtracting 1, so going back from the first page wraps to the third with no negative index.

A test should check:
- the exact Tab sequence, including where each "..." falls;
- Enter on a "..." opens its list, while Enter in an ordinary box saves;
- Escape presses `Command2`;
- Ctrl+PageUp on the first page lands on the third, and Ctrl+PageDown on the third lands on the first;
- Enter in `TxtHouseDet` stays that box's own key.